Three things in the sale totals dialog are wrong. First, when the advance already invoiced is larger than the nets, the subtotal goes negative (an advance of 1300 shows -100.00). It should take off only what the nets could absorb and never show less than zero.

Second, in hand-typed total mode the dialog opens with the focus on the articles' subtotal, which is locked on a sale. Digits typed at open, including ones sent at scanner speed, are lost. The focus should land on the first box that accepts typing, here the discount percentage.

Third, when a typed total is smaller than the other parts, the taxed net drops to zero but the total box keeps the typed figure. It should show what the parts actually add up to, so the dialog and the accepted values agree.

Today `DerivarNetoDeTotal` reads the typed total and subtracts every other box: perceptions, ITC, internal tax, the VAT boxes and the untaxed net. It floors the result at zero and writes it to NetoGravado. It then stores that net and the typed total straight into the record. Because it sets `pTotal` to the typed figure and never recomputes, typing 150 when the other parts come to 210 leaves a net of 0.00 and a total of 150. That total no longer matches its parts. Separately, the hand-total setup in `Resalta` unlocks TOTAL and recalculates, but nothing moves the focus off SubArticulos, which stays locked on a sale.

Rather than patch the subtraction further, I want the typed total to become an input to `CalcularTotales`. The handler keeps the parsed total and asks the normal computation to derive the net from it. One path then produces the net, the total shown, and whatever the accept recomputes when it checks the discount. If the box does not parse as a complete amount, the handler returns and changes nothing. The unlock-and-recalculate block in `Resalta` is worth pulling into its own routine so the open path can reuse it. The opening focus then has to go to the first box that takes typing, not a fixed field. That probably means walking the boxes in tab order and skipping locked ones, which still needs checking against how the tabs are built.

For the advance, the subtotal should come down by the amount the nets actually gave up, not by the full advance. With an advance of 300 that gives 900. With 1100 it gives 100. With 1300 the nets are already at zero, so the subtotal shows 0.00 rather than -100.00, and VAT stays off the advance throughout.

The dialog tests should pin these points down. In hand-typed mode the initial focus is PorcentDescuento and TOTAL is unlocked. A typed 1100 gives a net of 890.00 and shows 1100.00. A typed 1210 gives 1000.00 and shows 1210.00. A typed 150 gives a net of 0.00 and shows 210.00. Focus moves to the accept button after each entry. The advance cases should expect the subtotal never to go below zero. The on-screen test should check that a 5 typed at open lands as a 5.00 % discount of 50.00.